Today the main-loop thread turns the page into a frame every second cycle on a fixed schedule, whether or not anything has changed. Frames should come when the page has changed, and the game thread should be able to hand one over at its rest points (key polls, waits, sound holds). The threaded sound-stream test must keep building and passing.

SoundStream is built from a Runtime and a Host alone, and its hold in `queue` just sleeps in steps and runs `check_in_wait`. With the frame hand-over, each hold step becomes a rest point, so SoundStream takes a FrameHandover reference and calls `at_rest` before each sleep. Keyboard gets the same reference for its polls and waits. I prefer passing the hand-over in over reaching it through the Host, which keeps the classes unaware of Layer. Layer has to construct `frames_` and `handover_` before `keyboard_` and `sound_`, because members are built in declaration order.

In this test the stream now needs a real hand-over. That in turn needs a Screen, which is built from the runtime and host, and a FrameSlots. I make both on the heap, probably because they are large. The test itself is unchanged. It still has to show that appends running against the service lose, double or reorder no frame. The hand-over calls inside the holds must not disturb that.